The master output has no protection against clipping. When several players sum above full scale, the output goes over, and the meters have nothing to read per player line or for the master. I want the master bus limited by default with a ceiling of -1 dBFS, and the limiter switchable at runtime. I also want peak levels available for each line and for the master's left and right sides, so the UI can draw meters.

Today the engine hands its channels to the Mixer, which only sums them into the output. There is no limiter and no peak tracking at the engine's public surface. I will build the Mixer with the sample rate so it can own a Limiter. The engine header gets an option, on by default, and a runtime switch. The Mixer reads that switch through a relaxed atomic, so a change applies from the next buffer. A look-ahead limiter delays the signal, and I keep that delay constant whether the limiter is on or off. Toggling it then never shifts timing, and I expose the delay as LatencyFrames. Position() stays the mixed position. It ignores the device buffer too, and the delay is about 1.5 ms.

For the meters, TakeLinePeak maps line 0 to the AutoPilot's two channels (the larger peak), lines 1 to 6 to the players, line 7 to the louder master side, and anything else to 0. The master peaks are taken after the limiter. The existing mix tests need the limiter off and must skip the delay. One of them now expects Position to include it. A new limiter test should play loud sine segments and check that the output stays under the ceiling.